When a fighter walks up a slope that ends in a wall or step and keeps pushing the stick, it hops off the ground over and over. Jump presses there are mostly ignored, so the fighter can't jump up onto the step. It should stay grounded and be able to jump up.

Right now Move applies the walking impulse along the ground whenever the agent is below maxSpeed and push is set. Against a wall at the top of a slope, that impulse has an upward component. It lifts the agent off the slope, gravity brings it back, and the cycle repeats. Because onGround is cleared in EndFrame and only set again by a supporting contact, most frames end with no ground. A jump needs that ground contact, so the press is dropped.

My fix is to have OnContact also record near-vertical contacts: when |normal.y| is below a small threshold, I store that normal as wallNormal. Move then skips the impulse when its dot product with wallNormal is negative, meaning it points into the wall. EndFrame zeroes wallNormal alongside groundNormal. I considered reusing SupportNormalY, but a corner the agent is rolling over has a sloped normal and must not block walking, so I use a tighter threshold. The header declares that threshold, and its comment says the lack of an impulse also covers this case. The test should walk each fighter into the first step until it stops. Then it checks that nearly every frame counts as grounded, that a jump rises more than a tile, and that the fighter ends up on top of the step.